The expense and fee table import checks each line itself for junk: NUL bytes from a UTF-16 file, other control characters, a stray byte-order mark, and a DOS Ctrl+Z end-of-file line. The other text imports read through the same shared line reader but do not get these checks. Each could drift or forget them, and a lone CR inside a CR LF file must now count as junk too. The shared reader should be the one place that refuses junk, with each caller saying only what its format allows. The refusals should still name the file and the line.

Today `executa` opens each file with `LeitorLinhas` and, inside its read loop, does two things by hand. First, it stops at a final line made only of 0x1A, and only when `leitor.lidos()` equals `leitor.tamanho()`, so the mark counts only as the very last line. Second, it runs `LixoNaLinha` on every line. That helper returns a message for a NUL (with a hint about UTF-16), for any C0 or C1 control, which includes the tab, or for U+FEFF. The loop then throws `Erro(LeitorLinhas::Recusado, ...)` with the file name and `leitor.numero()`. The helper and the 0x1A constant live in an anonymous namespace of this one importer.

The reader is changing under it. In a file whose lines end with CR LF, a lone CR no longer ends a line. It stays a character of that line, and the reader's contract now calls it junk. The reader is the component that knows why a CR was left in a line, so it is the natural owner of the junk rule. The other readers named in its header, such as the disease codes, the units and the Brasíndice exports, probably want the same refusals. Keeping a private copy here would duplicate the rule and leave it out of step with how the reader treats CR.

So I remove `LixoNaLinha` and the 0x1A constant from this file. Right after building the reader, I turn on its junk refusal with the tab counted as junk and the DOS end-of-file mark accepted as the last line, through `recusaLixo({.tabulacaoELixo = true, .fimDeArquivoDos = true})`. Both options belong in the call and are not defaults. These tables have fixed columns (code in the first 8 characters, description from 8 for up to 100), so a tab would shift the columns here, while a semicolon-separated reader might tolerate one. The Ctrl+Z tolerance is likewise a property of old exporters of this kind of file, not of every file. The loop body is then left with only the column parsing. Because the refusal now happens inside `proxima`, it raises out of the loop just as the old throw did. I still need to check that the reader's message carries the file name and line number the way the old one did, and that it keeps the NUL and BOM wording.

Tests should pin down several cases. A 0x1A last line is skipped, but the same byte on a middle line or followed by more data is refused. A tab in a code line is refused. NUL, ESC, DEL, a C1 control and a mid-file BOM each produce a refusal that names the line. A lone CR inside a CR LF table is refused rather than silently splitting a row.